A skinned scroll bar on a scroll area repaints itself completely whenever its range, page or position changes. Appending a line to a long log text moves the range and then the position. Each step repaints the whole bar, even though the slider moved by a pixel or not at all.

I want each change to repaint only the part of the bar whose look actually differs. A change made in several steps should be repainted once, comparing the first look with the last. This keeps a busy log from making the bar repaint constantly.

Today the handler interface only lets a handler paint the whole bar. PaintBar is documented as getting the bar's top-left at the origin and painting all of it. There is no way for the toolkit to ask which part of the bar a change in scroll information affects. So every slider change ends in a full repaint. The skinned handler also converts and draws its entire buffer each time.

I'll add a virtual ChangedArea(before, after, size) to TScrollBarHandler. It returns the area whose look differs, in the bar's coordinates. The default returns the whole bar, so existing handlers keep working. An empty rectangle means no pixel moved. The contract has to say that only that area gets repainted, and PaintBar's comment has to say the DC is clipped to what needs painting. A handler that narrows the area must paint everything else exactly as before. The skinned bar can only narrow it when its track looks the same all along: no gradient, texture or border. While a part is pressed, or when the bar turns on or off, it should still report the whole bar.

To merge the range-then-position steps, I'll add an RAII TScrollBarBatch over a QAbstractScrollArea that holds back slider repaints on its bars. When it ends, it repaints what differs between the first and the last look. I'll make it non-copyable so a hold is always released exactly once. The toolkit bar needs to remember the information its pixels show. A test should append a log line and check that the bar's painted region is limited to the slider strip, not the whole bar.